When the editor hands the build engine a project's text instead of letting it read the file, that text is the project document re-written. Its layout differs from the file on disk, its comments are gone, and it may hold edits that are not saved yet. Warnings and errors then give lines and columns in that re-written text, which the user never sees, so they point to the wrong places in the file on disk. Messages should name the line and column of the element as it stands in the file on disk. An element that is not on disk yet should point somewhere sensible near it.

Today, when the request carries the project text, the engine parses that text with ParseProjectXml, and every TXmlElement's Line and Column come from it. Those positions are right for a string nobody sees. The file on disk is what the user looks at, and it may have a byte-order mark, comments, tabs, CR LF line ends and attributes spread over several lines. The fix I want is to parse the disk file as well and move its positions onto the elements of the handed-over text. Re-mapping line numbers by offsets won't work, because the two texts differ in layout. The match has to be structural.

I'll add TakePositions(Text, File). It gives the root File's place, then pairs children and recurses into each pair. Pairing by index alone breaks as soon as an unsaved edit inserts or removes a child, so I pair by element name in order. First I match the common prefix, then the common suffix. For the middle I run a longest-common-subsequence table and walk it forward, taking a match whenever the names agree. Otherwise I step whichever side keeps the larger remaining length. The table is N by M, and a generated list with thousands of changed items would make it huge, so I cap it at 4'000'000 cells and skip the middle beyond that. Unpaired elements, and everything beneath them, take the parent's place. That is the nearest spot on disk the user can find, and it beats leaving re-written coordinates that point nowhere. I store the cells as uint32_t to keep the table small.

Edge cases: an element repeated with the same name pairs in order, which is the best I can do without comparing attributes. Empty children lists produce nothing. If the common prefix and suffix cover all of one side, no table is built at all. I'll declare TakePositions in the header with a comment on what Text and File are. The engine side that parses both texts and calls it still needs a look, and probably has to fit with the cache of parsed documents by text, because positions must not be written into a shared document.

The test should write a hand-made file with a BOM, a multi-line comment, tabs, CR LF and split attributes. It should hand over a re-written text that adds one unsaved Warning, then check the warning places: the existing ones land on the disk line and column, counted with a tab as one character, and the new one gets its Target's place. It should also check that an error in a second target reports the disk position of its Message.